Today new draws come in only when the user clicks the update button. The program should be able to fetch them on its own at a chosen interval, set from the Setup menu, with off, 5, 10, 20 or 30 minutes. It should pause while the user is busy and back off when the server fails.

The Setup menu currently holds only plain actions, among them the results host, the prize table, the draws-per-day dialog and the homepage entries. Nothing offers an interval choice, so I give it a "自动更新(&Z)" submenu. I build it in setupUi with the same named() helper, placed after 每天期数 and before the homepage entries. The struct member becomes a QMenu pointer, not a QAction, because an AutoUpdate object fills the submenu with checkable choices. The test reaches those choices as mnuZidong0, mnuZidong10 and so on.

The UI file only creates the empty submenu. The interval choices belong with the logic that reads and writes the AutoUpdate setting, so MainWindow can ask the AutoUpdate object to fill it. The test should pin down that the saved interval shows as the checked entry, that choosing 关 stops the timer, that a failing server doubles the wait and a success restores it, and that no dialogs appear.